The test that imports a generated session through every CSV format bundles each format with its expected logger name and stated rate in a small struct defined inside the test body. This reads heavier than needed for three cases. I would like it to be a plain loop over the formats, with the expected values listed beside it, while checking exactly the same things for each format.

Right now EveryFormatGivesTheRecordingsLaps declares a local struct Case holding a format, a logger string and a stated rate, then loops over a braced list of three Case values: aim_csv with an empty logger and 20, racechrono_csv with "lx-gen" and 0, and motec_csv with "LXG" and 20. I want to loop directly over the three formats and keep the expected loggers and stated rates in two parallel arrays, walked by an index that moves forward once per pass. The order of the arrays has to match the order of the format list exactly, because nothing else ties them together.

I advance the index inside the stated_rate expectation, after the logger expectation has already read the same entry. EXPECT_EQ evaluates each argument once, so the index goes up exactly once per format. If one of the ASSERTs before it fails, the whole test stops, so a skipped increment cannot shift later cases. The laptime checks for laps 1 and 2 and the ASSERT on nlaps stay as they are. The test still has to show, for each format, the right lap count, logger name and stated rate, and lap times within 1.5e-3 of the beacon gaps.